Today most of the project's code sits in the global namespace. Chip-list helpers, install-path lookup, the exception type, the serial layer, protocol constants and image helpers all share one flat scope. Names such as ChipFields, Exception and IntToHex can collide, and nothing at a call site shows which area of the code a name belongs to. Each area should get its own namespace, so that users of another area visibly say where a name comes from. The CLI chip lookup has to keep working unchanged.

This file is the CLI's chip lookup, already inside namespace cli. IsChipLine, FindChipList and LookUpChip use ChipFields, CutChipLine, ChipChoice and ChooseChip from the chip code, ResolveInstallPaths from base, and catch Exception. All of these are unqualified and resolve only because they live in the global scope. Other areas are now being moved into their own namespaces, for example session, app and image, with base and chip qualified elsewhere as well. Once that happens these bare names stop compiling here. I qualify each one at its use: chip:: for the chip-list items, base:: for ResolveInstallPaths and Exception. The other choice is using-declarations or a using-namespace at the top of the file, but that would undo the point, which is that a reader sees where a name comes from. ChipTarget and ChipLookup stay unqualified because they belong to cli itself.

Behaviour must not move. The hex4 check in IsChipLine stays the same. So do the dataflash refusal and the "list's line is faulty" message built from e.Message(). The catch has to name base::Exception specifically. If a stale global Exception lingered, the clause could stop matching what ChooseChip throws. The job create code also calls FindChipList and LookUpChip, and it needs chip::ReadChipListFile and chip::ChipListText, so it changes alongside this file. Existing tests for LookUpChip should be updated to the qualified names. They should still pin down three things: an unknown chip name, a faulty list line that reports through the exception message, and the dataflash refusal.